When the event log export finds a file named like "System Log.csv" already in the output folder, it assumes the log was exported there earlier in the run. It logs that and skips the export. If that file belongs to another action and is not an event log export, that log is never collected, and the other action's file only looks like the log. The export should tell its own earlier output apart from someone else's file. It should leave the foreign file untouched, write the log beside it under a free name, and say where it went.

Today `ExportLog` builds `csvPath` and `backupPath` from the log name. If `lookups_.FileExists(csvPath)` is true, it logs "Event log %s is exported to %s already" and returns. The reason for skipping is sound: appending to an earlier export would leave the first manifest row's check value stale. The problem is the test itself. It only checks the name, so any file of that name counts as an earlier export.

I plan to check the file's contents. An export of ours begins with `kEventCsvHeader`, so I'll add a method to `EventTextLookups` that reads the first `size` bytes of a file. It returns fewer bytes at end of file, and false when the file can't be read. If the start equals the header, the existing skip stays. Otherwise I ask `FreeFileName` for a free name (which probably gives "System Log (2).csv"), point `csvPath` at it, and derive `backupPath` from it by swapping ".csv" for ".evt". Then I log which file was taken and where the log goes. A file that is unreadable, or shorter than the header, falls to the "beside it" branch, which seems the careful choice. The Windows implementation has to release any append handle we hold before opening the file. Reading through the lookups interface, rather than opening the file directly, keeps the collector testable. The fake in the tests must also implement the new method.

The test should export Application and System once. It should then overwrite System's csv with unrelated content and collect again. It should assert that the foreign file is unchanged, that the log message names "System Log (2).csv", and that the last manifest row is "script\System Log (2).evt|".